Building large armatures is slower and more memory-hungry than it needs to be. Each armature keeps name lookups and a membership set in generic hash containers. Those containers store a full string key or a node for every bone and slot, and they regrow step by step as the factory adds objects one by one. We want building and looking up bones and slots by name to stay fast and lean for big skeletons, with the same first-of-a-name results as today.

Today the armature keeps a name_index<T> per kind. It is an std::unordered_map from std::string to T* that holds the first object of each name, plus a valid flag. Membership goes through an std::unordered_set<const Object*>. Every entry copies the name string, and nothing sizes these containers up front. So buildArmature pays for rehashes and allocations bone by bone. listed() also takes a generic Object* and dynamic_casts to find which index to update.

I want the index to store positions into boneList or slotList instead of pointers keyed by copied strings. It should get names back through a callback that reads list[i]->name. A shared name table over uint32_t positions does this, and a compact pointer set replaces the unordered_set. Because the table reads names live from the list, a rename after joining shows up in find as a stale hit. lookup then rebuilds once on the first attempt and trusts the second. That keeps the old "look again from the list" behaviour without keeping a copy of each name. Splitting listed() into Bone* and Slot* overloads removes the casts. Each overload enters size()-1, which is right only because it runs just after push_back. I add reserveObjects(bones, slots) so the factory can size the lists and members_ before building.

Tests should pin down several cases: the first of duplicate names wins after appends and after rebuilds, a renamed object is found under its new name and not its old one, an empty name returns nullptr, and adding the same bone twice is still ignored.